Refreshing a dataset that is already open tears it down and rebuilds it, so grids see it close before the new rows arrive. It should swap in the new rows in a single reset, and still end up closed if the statement fails. Quick-locate by typing into a text column of a large grid is also too slow and needs a fast lookup that never lands on a stale row.

Right now `open()` starts by calling `close()` and only then runs the statement. An open dataset therefore goes through a full close, and views lose their state before `aboutToReset`/`rowsReset`. I'm moving the loading work into a private `openRows()`, which already emits one `aboutToReset`/`rowsReset` pair around the swap. `open()` becomes a wrapper that calls `close()` only when `openRows()` throws, then rethrows. This keeps the failure outcome (closed) without paying for a close on success. Because `close()` no longer runs first, I have to do its clean-up myself. `m_original` must be cleared inside the reset so an edit in progress is dropped as before. `activate()` must reset `m_userModified` along with the other per-session state, so a flag from the previous rows does not carry over.

For fast locate I'm adding a cached index from folded text to the first visible row. The risk is staleness. Rather than resetting the cache at every mutation site, the constructor connects every row- or value-changing signal (`aboutToReset`, `rowsReset`, `valuesChanged`, `rowInserted`, `rowRemoved`, `rowChanged`) to drop it. That also covers the reset emitted by the new multi-row delete. Tests should pin down four things. Reopening an open dataset emits exactly one reset. A failing statement leaves the dataset closed. A pending edit is gone after reopening. `locate` after an insert, removal or value change never returns a row taken from the old index.